When the desktop app starts without the music service and shows the saved copy of the player page, the player can no longer move its own window to its own addresses. Navigations by script or by the user's click get stuck instead of going through. When the service is offline, the saved page should simply show again after such a move. Once the service is back, the same moves should load the real player from the network, with its objects. A frame of another origin inside the player must still be unable to move the window.

In the response branch of `MainViewNavigationPolicy::onDecidePolicy`, for the main frame's main resource, the code currently asks `mayShow(address)` on the address exactly as WebKit reports it. While the saved page shows, the player's requests to its origin are answered on the saved page's scheme. So its own navigations arrive with a saved-scheme address rather than the player address they stand for. `mayShow` probably does not take such an address as the player's. The move then falls through to the refusal path, where it is counted and logged, and the player stays where it was. That is the bug: from the offline start the player cannot move its own window at all.

My plan is to map the address back first with `SavedPageProtocol::originalAddress(playerOrigin_, address)` and judge what it yields. An empty result means the address is not a saved-page one, and the existing `mayShow(address)` check runs unchanged. A non-empty result gets `mayShow(saved)`. That keeps the same rules about who started the navigation and where it goes, so a third-party frame's attempt on the top window is refused just as it is online.

An allowed navigation should not simply go on and load on the saved scheme. That would keep showing the saved copy forever, even after the service is back. Instead I ignore the decision and hand the original address to a new callback, `leaveSavedPage`. The loader owns the choice of network versus saved fallback, and the policy class should not know about it. So the callback is a `std::function` set from `VeloraDesktopAppDelegate::start` right after `loader_` exists, forwarding to `loader_->leaveSavedPage`. That loader method still needs a close look. It should try the network and fall back to the saved page when the service is down. It also needs to behave when it is called during the saved page's own load. The header comment on the class should explain this saved-page case too.

There are edge cases. A refused saved-scheme navigation must still go through the refusal counter and logging, so it needs no separate path. If no callback is set, the decision is still ignored and nothing happens, which is acceptable. Because the navigation is ignored rather than loaded twice, each move should reach the service only once.

The test first runs online so the player page is saved. It then remembers the server's port, drops the server, and starts offline. The player moves by script, then on a click, and the saved page must show each time, counted in the `own-shown` reports. Next, the server restarts on the same port so the origin matches. A second process passes `veloraapp://album/1` to the running one, and the following moves must load from the service with objects present. The queries `n=3` and `n=5` must each appear exactly once, which proves the moves were taken to the network and not doubled.

The player page also carries a third-party frame that tries to move the window to `intruded=1`. The test waits until that request reaches the server, checks that a click still produces a fresh show, and checks that every report says `"intruded":false`. So the frame's move never replaces the player, and the player keeps responding after the refusal.